The main window's layout numbers are scattered as bare literals through the view and status-bar setup: the designed window size, the duplicate list's share of the splitter, the column widths of both lists, the collapse width and the status refresh interval. The column loops also hard-code how many columns each list has, so they can drift from the models if a column is added or removed. Gather these design values in one place, named and documented, and tie the column loops to the models' actual column counts. This makes the layout easier to tune and keeps it in step with the models. Behaviour stays the same.

Right now SetUpViews builds two local arrays, fileWidths with 151, 35, 40, 60 and pathWidths with 300, 60, 112, and loops over them with hard-coded bounds of 4 and 3. It resizes the window to Scaled(732) by Scaled(420) and gives the splitter Scaled(249) for the duplicate list and the rest of width() to the path list. Both views get a minimum width of 30, and a comment explains that dragging the duplicate list to that width collapses it. SetUpStatusBar sets the panel refresh timer to 40 milliseconds with no explanation. The values work, but they are scattered, and the loop bounds are only correct by coincidence.

The main risk is the loop bounds. If TFileListModel or TPathListModel gains or loses a column, the 4 or the 3 will silently disagree with the model. Then either a column keeps its default width or the loop resizes a section the model no longer has. I want the bounds to come from TFileListModel::ColumnCount and TPathListModel::ColumnCount, and I want the width tables sized by those same counts. That way a model with more columns leaves zero-filled entries, and a model with fewer columns is a compile error from too many initializers. I need to confirm that both models expose ColumnCount as a constant expression usable as an array bound. Adding it to the models, if it is missing, is the other change this work needs.

I will put the constants at the top of the file, next to the existing PanelStartTexts and PanelWidths tables, because that is where the status bar's design values already live. The window size is one constexpr QSize, since width and height belong together. The duplicate list width, the collapse threshold and the refresh interval are constexpr ints. The column tables follow the style of the existing PanelWidths array. A shared comment says these are pixels of the designed font, which is why every use still goes through Scaled. The exception is the minimum width, which was applied unscaled before, and I keep it unscaled so nothing changes.

The alternatives are to leave the literals and just add comments, or to move the values into the .ui file. Comments do nothing about the loop bounds. The .ui file cannot express Scaled or the splitter split in terms of width(). Named constants in the file keep the code as it is and only lift out the numbers.

Edge cases: the splitter's second size is still computed from width() after the resize, so it depends on the scaled window size in the same way as before. The collapse comment moves from the call site to the constant. Splitter1Moved probably compares against the same threshold, so I should check whether it has its own literal 30 and, if so, switch it to CollapsedListWidth so the two cannot diverge. The refresh timer stays single-shot and only its interval gets a name.

Since behaviour must not change, a test should build the form and check the results. The window should open at the scaled designed size. The header section widths of lvFiles and lvPath should equal the scaled table values for every column up to each model's ColumnCount. The splitter's first size should be the scaled duplicate list width. Both views should report the collapse width as their minimum. The refresh timer should report an interval of 40 and be single-shot.